Solid packages today know only two ways to hold a file: LZMA (with or without the x86 filter) or stored as it is. A lot of data compresses well, yet LZMA does barely better on it than deflate. For that data LZMA makes installation several times slower to decode, all for a few per cent of size. The packer should notice such files and put them into blocks the installer can inflate quickly, and the installer has to read those blocks and refuse any that are damaged. Classifying files also gets slower with more sampling, so large file sets should not become slow to pack.

At present, PackSolid walks the files one by one on a single thread. For each file it reads the size, then gives it kSolidX86 if IsX86Program says so, kSolidStored if LooksIncompressible says so, and kSolidPlain otherwise. LooksIncompressible only deflates four 64 KiB samples at level 1 and calls the file stored when the samples shrink by 2 % or less. Files smaller than four samples are never sampled. That leaves no middle ground: a file that compresses but gains little from LZMA still goes into an LZMA block, and the installer pays LZMA's decoding cost for it.

I'll turn the yes/no helper into one that returns a TSolidFilter, SampledFilter, and add kSolidDeflate = 3 to the enum and the index format. The samples are gathered into one string and each is packed on its own. Deflate level 1 still decides stored. Next comes raw LZMA1 at preset 6 with its dictionary cut to the sample size, and then deflate at level 9. If LZMA's total is at least 95 % of deflate's, the file gets deflate. Cutting the dictionary matters because a full LZMA window would see nothing extra in 64 KiB anyway, and a small one keeps sampling cheap. Small files stay plain, since their LZMA gain comes from neighbouring files in the block, and a sample of one file cannot show that. A failed read or a failed compression returns kSolidPlain, which keeps today's fallback. A zero total from either coder also falls back to plain and never to deflate.

EncodeBlock needs a z_stream next to the lzma_stream. For deflate blocks I use deflateInit2 at level 9 with a 15-bit window, which makes a zlib stream and not raw deflate, because the reader probably inflates zlib through InflateZlib. The code lambda takes a bool "last" in place of an lzma_action and drives whichever coder is active. For zlib, Z_BUF_ERROR counts as a harmless stall. The guard struct calls deflateEnd only when deflate was set up, and lzma_end on a stream never initialised should be harmless. The final flush is keyed on "not stored" as before, so both coders get finished.

Sampling now runs LZMA over up to 256 KiB per large file, which is real CPU. So I'll classify in parallel: a pool of Options.Threads threads, or hardware_concurrency when that is zero, taking indices from an atomic counter. Each thread writes only its own slots in order and errors. An error can't be thrown from a worker, so it goes into errors[i] as text. The size-limit check is recorded the same way. The main thread then throws for the first failing file in input order, with the same "Cannot pack entry" wording, so the message does not depend on timing. rank gets a fourth step so deflate groups sort between plain and stored.

On the reader side, the job gains a Write sink for inflate. It refuses output past the block's declared size by setting Overrun, and that must turn into Damaged and not Stopped. The index validator has to accept filter 3 and refuse anything above it. The header comments for the format and the packer need updating too.

Tests: the fixture should gain a file that only deflate handles well. Random characters from a 64-symbol alphabet fit that, since deflate already codes them at about six bits and LZMA cannot beat it. The test should then check the block order: LZMA, then the deflate blocks, then stored. Flipped bytes inside a deflate block must be refused. So must an index that moves one byte of size from the block before onto a deflate block, so that the zlib stream holds more than its block. Filter values past kSolidDeflate must also be rejected.